Several test files in the project are not in the layout the project's automatic formatter produces. Running the formatter over them rewraps long calls and initializers, realigns trailing comments, reorders includes and drops stray blank lines. Because of this, any real edit to these tests also drags in unrelated whitespace churn, and a format check cannot pass on them cleanly. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay small and readable.

In this diagnostics test file, three places are out of step with the formatter. The uptime table in MacIpAUptime has its initializer columns padded one space wider than needed. The HodnotySystem expectation in RadkySystemuVPoradiOkna breaks the std::array literal across two lines, and the formatter wants the whole literal on one continuation line instead. In KrokRS485 the two trailing comments, on the write index and on the oldest second, are not aligned with each other. None of this changes what the tests assert. It is only layout drift, probably from code written by hand without running the formatter afterwards.

The fix is to run the configured formatter and accept its output. Tuning the spacing by hand in each file would only drift again. The sibling test files have the same problem: includes out of order, with Ukonceni.h sorted ahead of Log.h; a leftover blank line before a closing brace; long EXPECT_EQ and ASSERT_TRUE calls rewrapped; and string continuations realigned. So I reformat them all together instead of fixing only this one.

The risk to watch is that reformatting changes meaning. That could happen if an include order hides a dependency, or if the split "yzabcdefghijklm" "qrstuv" literal were merged wrongly. Adjacent literals still concatenate, so that one is fine. I still need to rebuild to confirm the header reorder causes no breakage. No new test is needed. The existing tests must still compile and give the same results, and a formatter dry run on these files should report nothing left to change.